The entry tests cover the same behaviour twice. One test checks that an entry keeps every decimal but reads rounded to the user's precision. Another checks that a list tells whether a save with fewer decimals would lose any. That second result only holds because of the rounding the first test covers. Keeping them apart repeats setup and hides the link between them. I want one test that shows an entry reading rounded at one precision and then at another, and how that decides whether the list fits a given precision. No coverage should be lost.

Today `TEntry.ReadsRoundedToTheUsersPrecision` builds a lone entry under a `TPrecision` of five and an English `TLocale`. It sets a latitude of 52.123456789 and checks `Latitude()` and `LatitudeStr()` at five decimals, then at six inside a nested guard. Separately, `TEntries.FitsPrecisionTellsWhetherDecimalsWouldBeLost` adds a value with 4.123456 and latitude 0. It checks `FitsPrecision` at six and five, then lowers `Settings().Precision` to 5 and expects five to fit. Its comment says this works because the entry reads rounded. That is exactly the first test's subject, checked on another entry.

I'll fold them into one `TEntries` test. I'll give the added entry the latitude 52.123456789 and take it back through `Items(0)`. Under a precision of six I check `Latitude()` is 52.123457 and `LatitudeStr()` is "52.123457", and that six fits while five does not. After setting the precision to 5, the same entry should read 52.12346 and "52.12346", and five should fit. This way one set of values shows both the rounding and its effect on `FitsPrecision`. I'll add a comment above the test saying that a save loses decimals only when the precision is higher than the format's. The order runs from higher precision to lower, the reverse of the old test. The change made directly through `Settings()` is probably undone when the `TPrecision` guard leaves scope, which is worth confirming.

The merged test no longer sets an English `TLocale`, yet it expects a '.' separator in `LatitudeStr()`. I still need to check what locale the tests run under by default. If nothing else in the file uses it, the `QLocale` include can go. The test should pin down both the numeric and the string reading at each precision, on the same entry that `FitsPrecision` judges.